The atomic-file helper carries needless clutter. The atomic write path copies the temporary-name pattern into a separate buffer and then copies the generated name back into a string. The bounded read path builds the same "too large" status and message in two places, once for the size reported by stat and once for a file that grows while it is read. Nothing is broken, but the duplication invites the two messages to drift apart. I want this tidied with no change in behaviour: the same temporary-file naming and cleanup, and the same status and error text for oversized files.

In `write`, the code builds the pattern `.<filename>.XXXXXX` under the target's folder as a string. It copies that into a `std::vector<char>`, adds a terminator, and hands the buffer to `mkostemp`. Only after a successful open does it build `temporary` from the filled-in buffer. The detour exists only to get a writable, null-terminated `char*`. Since C++17, `std::string::data()` returns exactly that. `mkostemp` replaces the Xs in place without changing the length, so one string can serve as both the template and the final temporary name.

I'll declare `temporary` before the call, with a short comment explaining that it gets mutated, and drop the vector along with the `<vector>` include. That include probably has no other user in this file, but I'll check before removing it. The `abandon` lambda captures `temporary` by reference and is defined after the call, so it still sees the generated name. On failure the error names `folder`, not the pattern, so it is unaffected.

In `read`, the two oversized branches set `ReadStatus::tooLarge` and the message "<path> is larger than <maxBytes> bytes" identically. I'd rather not change the control flow into a single exit point or restructure the loop. A local lambda declared at the top, capturing `result` by reference, keeps both call sites to one line and guarantees a single message format. It returns a copy of `result`. At both call sites the bytes read so far sit in the local `bytes`, not in `result.bytes`, so that copy stays cheap. The non-blocking open, the regular-file check, and the read-one-past-the-cap logic are left untouched.

Tests should pin down three things. First, a write still produces the target file with its content and leaves no `.name.XXXXXX` file behind in the folder. Second, an oversized file yields `ReadStatus::tooLarge` with exactly the existing message text. Third, a file of exactly `maxBytes` still reads as `ok`, since both comparisons are strictly greater-than. The growth-during-read branch is hard to trigger deterministically. Sharing the lambda at least means it can't diverge from the tested branch.